Text from the state files and the tools is sanitised today only by turning ASCII control bytes into "?". C1 controls, bidirectional marks and malformed UTF-8 still reach the terminal and can move or reorder what it shows. A login also survives some ending signals and a closed standard output. Text should reach the terminal harmless, in a form that suits the locale, and every ending of a login should cancel it.

Right now put_text replaces only bytes below 0x20 and 0x7f with "?". Everything else passes through as it is: C1 controls, bidirectional controls such as U+202E, and byte runs that are not UTF-8. Any of these can drive or reorder a terminal. On the signal side, the catch list covers only SIGINT, SIGTERM and SIGHUP. So a SIGQUIT from Ctrl-\ or a SIGPIPE ends the program without cancelling the pending login. Nothing looks at a standard output that is already closed. I'll have put_text walk whole UTF-8 characters. Each control or malformed run becomes one U+FFFD when plat_terminal_utf8 says the locale is UTF-8. Otherwise it becomes "?", and every other non-ASCII character does too. --json has to stay valid JSON, so there I write those characters as \u escapes and keep the value the same. The verification URL gets printed only when it is https and printable ASCII, otherwise the default one.

Interrupt catching should cover every ending signal platform.h lists and exit with 128 plus the signal number. A stdout that is gone, checked without writing, should start no login or cancel the running one with exit 1. I'll update this header's comment to match. Tests should cover C1 and bidi input, invalid bytes, a non-UTF-8 locale, JSON round-tripping, exit codes 131 and 141, and a closed stdout.